The main screen's setup data, which holds a JUCE URL, is default-constructed and then overwritten with the provider's setup when the editor opens. Assigning over JUCE's empty URL copies its empty post data from a null pointer, which is undefined behaviour and can be flagged by sanitizer or lifetime tests. The setup should be copied in directly when the screen is built.

Right now the `MainScreen` constructor leaves `setup` default-constructed in the initializer list. Later, in the body, it fetches `MainScreenSetupProvider` from the service provider and assigns `getSetup()` to it. The setup holds a JUCE URL, and copy-assigning onto an empty URL copies its empty post data from a null pointer. That is the bug. The fix is to fetch the provider in the member initializer list through `editorToUse.getEditorServices()`, so `setup` is copy-constructed rather than assigned. I could use `getServiceProvider()` there as the body does, because `ImagePanel`, as a base, is built before any member in the initializer list. I'll leave a comment saying why it is copied, so nobody moves it back into the body. `setup` is listed after `editor`, and members are initialised in declaration order, so I still need to check the member order in the header to avoid reorder warnings.

For testing, the editor lifetime test that opens and closes the editor many times with dialogs, menus and events in flight should run clean. The test's final step also needs to pump messages so the last menu's delayed focus step runs and isn't left pending at exit.